The file panel's caption never shows the dialog's title. The header line only reads "Save in: …" or "Look in: …" plus the folder, and some window managers don't show a window title at all. So users can't tell what a save or open dialog is for. The panel itself should show the caller's title next to the folder whenever a title is set.

Right now PaintFilePanel fills the background and draws a single header line at (10, 8) with width w - 10. It builds that line from a "Save in: " or "Look in: " prefix, chosen by p.mode(), concatenated with p.directory(). The panel already has a title member, but this painter never reads it. On a window manager that doesn't decorate or show the window title, the purpose of the dialog is lost. The simplest fix is to put the title into the header line we already draw, rather than add a second row. A second row would push down every rect that is laid out below the header.

I'll build the header as a std::string. When p.title is non-empty, I prefix it with an em dash separator. When the title is empty, the output stays exactly as it is today. A long title plus a long path is probably cut off by the existing width argument to c.Text, but that needs a check. A test should pin both cases: the header text with no title set, and the header text with a title set.